When the upgrade's settling of payments is waiting on the database server, for example because another clerk has an open save on a payment in the second run, pressing Stop should end the wait right away. It should not have to wait for the statement to finish or for a lock timeout. Today there is no check that a Stop reaches a statement the server is still holding. With a long lock wait the user could be stuck with no way out. The wanted outcome: Stop is answered inside that statement, the user gets the "stopped, nothing stored" message, the company opens as stored, and no part of the settling is kept.

The settling tests already check that a Stop pressed during the payments is answered at their next piece. That covers Stop between statements. It leaves open what happens when one piece's statement is blocked on the server. On Postgres, a row lock held by another connection's open transaction makes our UPDATE wait until the lock wait limit, and neither the program's own limits nor the piece boundary interrupts it. I need Stop to cancel the running statement. Then the settling should unwind through the same path as any other stop: roll back, show the "The settling was stopped: nothing of it is stored…" prompt, and open the company as stored.

The test has to make the wait unending so that only Stop can end it. I'll push ConnectionLimits::lockWaitMilliseconds out to a day and set answerWaitSeconds to 0, and restore the shipped limits with a scope guard. A second connection from database.openAnother() opens a Transaction under FixtureWrites and updates PaymentKey 3000, which holds the row the second run needs. The WorkWatch should choose Stop only once pg_locks shows an ungranted lock. That proves we are inside the blocked statement rather than between pieces. The clerk's own connection can run that query because its transaction is idle, not blocked. On SQLite a writer waits on the file lock outside any statement, so the case does not fit there and the test skips unless tiz::test::onPostgres().

Edge cases: the blocker's transaction must stay open until after CloseConnection, and only then be rolled back. Otherwise the lock releases and the statement finishes normally. After that rollback, the payments at 1.015 must still be unshown and those at 1.02 still 0, and Company.TaxHead must still be 1.1.5. That pins down that nothing partial was kept. OpenConnection should still return true, since a stopped settling opens the company as stored.

The production side still needs a look. Probably the stop request has to issue a server-side cancel on the running connection, and the resulting statement error has to be mapped to "stopped" rather than a failure. Any such paths need checking.